The run record is currently read and written through whatever sits at its name, whether that is a symbolic link or a directory. It should be refused unless it is a regular file or absent. The error should say what is there, whose it is, and how to fix it, so an operator can act on it.

Today loadRunRecord goes straight to readOwnedFile, and saveRunRecord writes the path without checking what is there. Nothing looks at the name itself before use. I want a helper in this file beside readOwnedFile that lstats the path without following a link. It returns ok when the path is missing (ENOENT) or names a regular file. Any other stat failure becomes a sysError. Otherwise the text names the kind: "a symbolic link", "a directory", or fileKindText for other kinds. It also names the owner via userText, for example "<path> is a symbolic link of uid 0 (root)". The owner matters because the caller should see who made the object. I am not checking ownership here; readOwnedFile already covers that for a regular file.

Callers in the run record code can then add the remedy text and check the name before both reading and writing. A test should plant a symlink and a directory at the record's path. It should check that the save fails with that message and creates nothing at the link target. It should also check that the load reports the record unusable rather than reading through the link.